Choosing the saved printer at start-up needs two cases settled. First, only the first 30 characters of a printer's name are stored, so two installed printers can share that stored part. The choice should be the same each time and should not depend on which printer matched first, so the last matching printer should win. Second, on a station with no printers installed, saving the settings must keep the stored printer name, so that printer is chosen again once it is back.

SelectSavedPrinter compares st.PrinterName, which holds up to 30 stored characters padded with spaces, against each installed printer. A name longer than 30 characters is already found by its full name, and st.PrinterName then takes that full name. My guess is that this replacement happens during the loop. A later printer would then be compared with the full name of the first match and not with the stored text. That makes the result depend on list order in a way nobody chose. I want every printer compared with the name as it was stored, with the last match setting printers.current, st.PrinterName and Combo1.Text. The test uses two names that share their first 30 characters, one of 35 characters and one longer, with another printer between them and the PDF printer at the end. It should expect index 2 and the longer name.

The no-printers case already leaves the user label empty and still loads the other settings. What it does not yet show is that SaveSet afterwards writes back the stored printer. I will call SaveSet at the end of that test and check that columns 1 to 30 of settings record 2 still read "Office Laser", padded to 30. A blank or default name there would lose the user's choice for good. The code that writes that record probably needs a look so it keeps the stored name when the printer list is empty.